The Nikon capture-to-memory test for the v2 profile checks the operation the simulated camera decoded, meaning its code, its two parameters (0xFFFFFFFF and 1) and its transaction id. It never checks the bytes that actually go out on the bulk-out pipe. A mistake in how the command container is framed could therefore go unnoticed if the simulator parses the same way. The test should also pin down the exact command container sent for this capture: its length, type, operation code, transaction id and both parameters.

Right now the test calls mtp_device_capture and then reads back mtp_simcamera_operations(camera).front(). It asserts nparams is 2, params[0] is 0xFFFFFFFF and params[1] is 1. That proves the simulator understood something, but it is one step removed from the wire. If the framing and the simulator both got the container header wrong in the same way, the test would still pass. I want an independent view of the raw transfer, checked against bytes built by hand.

The least intrusive way is to wrap the pipe's write_bulk. Before the capture I save framing.pipe into a file-scope camera_pipe. Then I point write_bulk at a recording function that copies each buffer into a written vector and forwards it to the saved write_bulk, so the simulator still gets the data and the rest of the flow is unchanged. After the check I restore framing.pipe. The later poll steps probably expect the original pipe, and I don't want every later transfer recorded. File-scope globals suit this because write_bulk is a plain function pointer with a user argument that I pass through untouched. The Bytes builder from mtp_bytes.h lets me write the expected container in the open.

The test should assert exactly one bulk-out write during the capture. A second write would suggest a stray data phase. That write should equal the 20-byte container: u32 length 20, u16 type 1 (command), u16 0x9207, u32 op.transaction_id, then u32 0xFFFFFFFF and u32 1. I take the transaction id from the decoded op so the test doesn't hard-code session state. I use ASSERT on the count so the indexing that follows stays valid.